When the server answers 404 with an HTML error page, 按钮5 shows that page's text as its caption. A captive portal or a mistakenly published page does the same to other buttons. A web page should never become a button caption. An address file that turns out to be a web page should lead to a page saying the address could not be had.

Right now the "not-found" case in kSets expects 按钮5 to show the text of the 404 answer. That means whatever body comes back is treated as caption text, even when it is HTML. A 404 is not the only way this happens. A captive portal or a page published by mistake can return a web page with a success status. So judging by the status code alone would miss those. The check has to look at the body and recognise that it is a web page, not a caption or an address.

The plan has two outcomes. A caption file holding a web page leaves its button blank, the same as the existing empty-caption case. An address file such as /eyy/3wangzhi.txt that holds a web page makes 按钮3 show a page saying its address could not be had, so it never opens the portal. I'll add two set cases for these and change the not-found expectation. The fetch and classification code elsewhere probably needs the matching change, and that still needs a look.